Every read-only request to the agent, such as status, settings.get, device or hw_consent.get, serializes its whole result snapshot into JSON again. This happens even when nothing has changed since the last identical request. When many clients poll the agent, that repeated writing is wasted work. The agent should be able to reuse the text it already produced for an unchanged read result. Every answer must still be byte-for-byte the text of its own current result. That includes values that compare equal but print differently, such as 1 and 1.0, or 0.0 and -0.0.

Today `answer_request` runs `core.handle` and passes the result to `reply_line`. `reply_line` calls `shared::to_compact_json` on the result and builds the line around it. Read-only methods get no special treatment, so the Server's read path re-serializes the same snapshot for every poll. I want the server to keep, for each read-only method, the last result together with its written text. When the new result matches, the kept text is spliced into the line. I will split the line builder into a variant that takes the already-written value text, so the cached string is copied only once, into the line.

The hard part is what counts as "matches". nlohmann's == treats 1 and 1.0 as equal, and also 0.0 and -0.0, yet they print differently. A cache keyed on == would hand out stale text after a settings.set that only changes a number's type or sign. So I need a strict structural comparison, `same_json`. It compares types exactly, object keys and their order, array order and length, and floats by their bits rather than by value. I will keep signed and unsigned integers of the same value apart too, even though they print alike, so the check stays simple and strict. I prefer this to comparing serialized texts, because that would mean writing the text every time and would defeat the purpose. I also prefer it to keying on the core revision, since results like status can change with time without any state change. The cache is optional: `answer_request` gets a nullable pointer, so existing callers keep their behaviour, and the Server keeps one instance.

Tests should check that cached and uncached answers are identical after start, after settings changes to 1, 1.0, -0.0, 0.0, 0, "0", [1], [1.0] and null, and also through pause, the pause's end, registration and work. The kept value must round-trip exactly. `same_json` should get its own unit tests for the tricky pairs, and a concurrent socket test should confirm that reads never show stale settings.